Sorting the entries of a directory by name makes more heap allocations than it needs to. For every directory, the name sort allocates the key buffer and, separately, a vector holding where each key starts. Its range stack then grows by repeated reallocation while it splits ranges. On trees with many small directories these allocations add up and fragment the heap. The sort should produce exactly the same order as today, with fewer allocations for each directory.

Right now NameOrder allocates a byte buffer of 3 * total + 8 for the packed keys. It also builds a std::vector<std::size_t> offsets with count elements, and a vector of SortKey. SortKeys takes offsets by const reference. Inside SortKeys, the local std::vector<Range> starts empty and grows from zero capacity as ranges are pushed, so the first few pushes each reallocate.

I'll fold the offsets into the same allocation as the key bytes. The offsets go first, count * sizeof(std::size_t) bytes, and the keys follow. SortKeys will then take a plain const std::size_t* instead of the vector. Putting the offsets first matters because the allocation from new unsigned char[] is suitably aligned for size_t at its start, and the keys are unaligned byte data that can go anywhere after it. If the keys came first, the offsets would land at an arbitrary byte position. The seven trailing bytes that the head loads read past the last key must still be cleared. Because the keys still start at buffer and end at end, the memset of end stays correct. The offsets are still measured from buffer, not from the start of the block, so HeadAt and the comparisons see the same values as before.

For the range stack, I'll reserve a small capacity up front, sixteen entries, which should cover most directories and avoid the early regrowth. Deeper recursion still grows the vector as usual. When count is zero, the offsets part of the block is empty and buffer is the start of the block, which is fine. A test should check that NameOrder returns the same indices as before for names that share long prefixes, names containing multibyte characters, and empty and single-entry directories.